The pay-data window's forms cannot be opened by name from the main application because they are never registered with the sub-window hub. The clock-out and clock-in time dialogs are also never created at startup, though a comment says they should be. Both should be wired in so the pay-data screens and their time dialogs work like the other modules.

Right now registerSubWindows registers the master forms and then passes a small lambda to timecard::registerWindows and reports::registerWindows. Each lambda forwards a name and a factory to hub.registerForm. Pay data gets no such call, so its forms can't be looked up. createStartupObjects only pushes masters::createEmpSeek() into startupObjects(). A comment there says the DlgOutTime and DlgInTime dialogs will come with the pay-data window, and that each should be appended so it is freed at the end. The pay-data module now probably exposes a registration header with its own FormFactory, plus creators for those two dialogs. So I'll include it and add the same forwarding-lambda call between timecard and reports. That keeps paydata decoupled from the hub type, just as the other modules are. Inventing a different hookup would be inconsistent with them.

In createStartupObjects I'll append createDlgOutTime and then createDlgInTime after the employee seek, keeping the order the comment gives. The comment then shrinks to a note about order and freeing. destroyStartupObjects presumably frees whatever sits in startupObjects(), so nothing more is needed there, though I should confirm it handles the QPointers. A test should check that the pay-data form names resolve through the hub. It should also check that the two dialogs exist after startup and are gone after destroyStartupObjects.